Drawing a map to a picture gives no control over scale, hidden layers or smoothing the way tmxrasterizer does. Its options (--scale, --tilesize, --size, --hide-layer, --show-layer, --ignore-visibility, --anti-aliasing, --smoothing) should be accepted, so pictures can be resized or trimmed without Tiled.

Today DrawMapRequest carries, besides the map, destination and options, only hidden, layers, animationTime and animate. RunDrawMap takes the exact-copy path for a plain map when layers is empty, hidden is off and animationTime is zero. A .csv map always goes to drawPlainMap, whatever was asked. I need hide, scale, tileSize, fitSize, antialiasing and smoothing on the request, passed through renderOptions into MapRenderer::Options. The exact-copy path cannot scale, smooth or drop layers, so the test for "plain" has to take in every new field too. Rather than repeat that long condition in several places, I'll put one predicate, Drawing(), on the request. It is true for anything but the picture at scale 1 of every visible layer without smoothing.

Drawing() then chooses between the plain path and the renderer. For a .csv map it also refuses any drawing option instead of ignoring it silently. The --tileset refusal text should no longer name only --layer and --hidden. The command line maps the tmxrasterizer names, --show-layer and --ignore-visibility, onto layers and hidden. A name in hide has to win over a chosen layer or a chosen group. Tests should pin these down: a hidden layer inside a chosen group stays out; a .csv map with --scale is refused; the defaults still take the copy path.